When an email is sent and the sent log cannot be written, for example because a folder stands where the log file should be, the failure is reported in a different way from the other after-send failures. A problem saving the sent copy or the address book is told through the send's own prompter. A log failure instead comes up as a separate error box from the file layer. The log failure should be told through the send in the same way, as a file problem naming the log, and should still be followed by the normal "sent" report.

Right now `TSendRun::Run` calls `helpers::savetext` on "+" plus `SentLogPath()` and keeps the boolean in `report.Logged`. The comment there says the failure "is told by the write". That means `savefile` reports it itself through `reportopen` or `reportwrite`, which both go to `errreport`, and so to a box. Because of this the send never learns the text of the failure and cannot pass it to `prompter_.FileProblem`, while the copy and book failures do reach the prompter. The result is a separate box that does not appear in the send's own sequence of reports.

I would rather not add a second `savefile` path or a new reporting hook. I plan to give `savefile` an optional `std::string* why`. When a pointer is given, the "Could not Open " or "Could not Write " message, with the target and `lasterrtext()`, is stored there. When no pointer is given it still goes to `errreport`. The public `savetext` gets an overload that takes a `std::string& why`. The existing three-argument form keeps its behaviour, so other callers are unchanged. Building the message in one place also lets me drop `reportwrite`, because `savefile` is its only user here. `reportopen` stays, since other code probably still calls it; that needs a look. The send then calls the new overload and, on failure, passes `why` to `prompter_.FileProblem`. It still calls `holder_.Status` afterwards, so the result line still appears.

For the test I am adding a "the sent log refused" case to `SendRun.Scenarios`. It creates a directory at `SentLogPath()` before the run. Because of that, the per-case cleanup uses `remove_all` on the log path instead of `remove`. The expected prompts are "file: Could not Open " followed by the path, then "sent: The email was sent". The outcome is still Sent, and the copy and the book are written as before. In the logged branch, the one window log line must still be produced. On disk, the check becomes that the path is still a directory, instead of comparing the file's text.